Today a termination signal is only handled once the main window has been built and its forms created, so a signal that arrives while the form is still preparing (making its working folder, unpacking the package) is not handled in an orderly way. Signals should be caught from the very start. If one comes during preparation, the window should never appear and the program should exit cleanly, with its working folder removed. Separately, sanitizer builds should not fail their exit status because of leaks that the libraries hold on purpose.

At present main constructs TMainForm, creates the secondary forms, and only then calls CloseOnTerminationSignals with the form, just before show. The TMainForm constructor probably does the heavy preparation: the header declares MakeWorkFolder, ExtractBuiltInPackage, UnpackPackage, DecipherPackage and ShowDownloadProgress. A signal arriving during that work therefore meets no handler of ours. I will install the watch, WatchTerminationSignals, before the form exists. It probably leaves TMainForm's constructor free to route signals to TerminationRequested, which sets FStopRequested. After construction main checks stopRequested(). If it is set, main returns 0 without creating the dependent forms or showing the window. The form's destructor runs as main returns, and that should take the working folder away. That needs checking: RemoveWorkFolder has to run on destruction, not only on close. I am not connecting a handler to a window that may never be shown, because the signal path has to work without one. The new source of signals and the TOperationGuard and CloseWhenIdle logic in the form still need writing.

A test should send SIGTERM during preparation, for example while a download is in progress. It should check three things: the exit status is 0, no window appears, and the work folder is gone. It should also check that a signal sent after show still closes the window, and during an operation only once the guard is released. For ASan builds I add an __asan_default_options that turns leak detection off. Qt, fontconfig and D-Bus keep allocations for the life of the process, so an exit-time leak scan only delays shutdown and then fails the exit status. ASAN_OPTIONS can still turn the check back on. The detection covers both the GCC macro and the clang __has_feature form.